The scan-grading test table is harder to read than the other test tables. Each row wraps its page in a deferred function, and its row names carry no order. Several one-off helpers exist only for single rows: one crops a printed page, one builds a run of equal bars, one converts a page for the other reader. Each row also repeats the scan-line count by hand. The rows should hold the page images directly and be numbered the way the other data-driven tests now are. The same cases and expectations must still be checked, including the missing trailing quiet zone.

Today `grades_data` adds a `PageMaker` column, a `std::function<GreyImage()>`, and `grades` calls `page()` after `QFETCH`. Every row has to wrap its image in either the `printed` lambda or the `as` lambda, so each row reads as plumbing rather than as a page. Probably the only reason for the indirection was that `GreyImage` had no metatype. Declaring `Q_DECLARE_METATYPE(GreyImage)` and fetching the image itself removes the need for it, and `<functional>` can go. Building a handful of small images up front while the data is set up costs nothing worth deferring.

The rows also repeat themselves. Each one spells out the text, the grade and a `10` or `0` for the scan lines. I want a local `row` lambda that calls `QTest::newRow` with the name, page, grade and text, and returns the `QTestData&` so each row can append its own widths and runs. The line count follows from the page: the rule is ten scan lines when `page.width > 50`, else zero. The blank page is exactly 50 wide and the empty page 0, so both give zero lines, and every printed page is far wider. `{4, 8}` recurs often enough to name it once as `fourDots`. The row names get a two-digit prefix, matching the numbering the other test tables now use, so the reported order is obvious.

The cropped row is the one that needs real thought. `Cropped` cut the full print to `whole.width - kQuietModules * 4 + 8`, which leaves 8 dots, two modules at four dots a module, of trailing quiet zone. Rather than keep a helper that slices rows, I give `Print` a `quietAfter` field defaulting to `kQuietModules`. `Printed` then sizes the width as the leading margin plus `(modules.size() + quietAfter) * dotsPerModule`. With the default this matches the old `2 * margin + modules.size() * dotsPerModule`. With `quietAfter = 2` at four dots it matches the old crop exactly. Describing the print this way states the intent, a short trailing quiet zone, rather than a pixel arithmetic. The grade of 0 and the empty text stay.

`EqualBars` is used once, so I build the forty equal bars inline just before that row. `ToQImage` copied the page dot by dot. Instead I can construct a `QImage` over `page.dots.data()` with `page.width` as bytes per line in `Format_Grayscale8`. That image does not own the buffer, so `page` has to be a named local that outlives the `ReadCode39` call, not a temporary. Keeping it a named local inside `perfectSymbolIsReadElsewhere` satisfies that.

While touching the comments I will spell out where the percentages come from, for example (255 - 110) / 255 for the grey bars and the two speck greys. I will also fold the half-covered-dot remark into the comment above the smoothed row, where it belongs. Grades go in as integer literals through the `double` parameter, so the expected values stay unchanged.

The test should still pin down the same twelve cases. It checks the grade, the decoded text, the scan-line count, and where given, the widths and the distinct whole-dot runs for each page. The no-trailing-quiet-zone row must still fail to decode. The blank and empty pages must still yield no scan lines. The perfect print must still read as "TALLY-39" through the other reader, which also confirms that the borrowed-buffer `QImage` sees the dots correctly.